The BPE tokenizer object can only encode one document per call, and the only way to build one is from a tiktoken file. Encoding a corpus therefore means a Python loop that never uses more than one core. Users want `encode_batch`, `encode_batch_list` and `encode_batch_padded` on the tokenizer object. They should take lists of str or bytes, or awkward arrays of strings. Work should spread over the thread pool with the GIL released, and a `parallel=False` opt-out is needed for multiprocessing workers. The compat wrappers need a wrap/truncate path, and the object should be loadable from a HuggingFace `tokenizer.json` via `from_hf`.

Right now the method table here has three entries: `from_tiktoken`, `encode` and `decode`. `encode` borrows the object, converts one document and returns a uint32 array. Everything batch-shaped is missing: input conversion, the GIL-released core call, and output shaping. Callers who want throughput have nothing to reach for. The file also still carries `dtype_equivalent` in its anonymous namespace. I expect nothing here needs it after this work, and I should confirm that before dropping it so I don't leave an unused helper or break a caller.

Most of the machinery lives in the shared bindings, so this file should stay thin. The documents layer provides `encode_batch_input`. It turns `inputs` into views, from either awkward flat buffers plus counts or one Document per list item, and hands them to a callback with the lock released. `build_batch_output` and `rows_to_lists` shape the EncodedBatch. I'll write one helper, `bpe_batch`, that every public method goes through. It takes the tokenizer and the payload's `BpeBatchState` and calls `batch_encode_bpe` with the views and the parallel flag. The alternative, repeating the lambda per method, would let the four entry points drift apart. The callback's second argument is not needed by the BPE core, so I ignore it.

Concurrency is the subtle part. Each method takes a `SharedBorrow` on `obj.borrow` before releasing the lock, and keeps it for the whole call. That way `encode` on the same object fails fast instead of waiting on pooled state while the batch runs. I'll put this in the helper's comment so the next reader doesn't move the borrow inside.

The compat entry point, `_encode_batch_list_compat`, takes a `_WrapTruncate` options object. I hold the extracted PyRef for the whole call because `wrap_truncate_of` hands back a reference into it. The forbidden-specials check must run before encoding, so I thread an optional `ForbidCheck` into `bpe_batch`. On a hit it returns an empty EncodedBatch without encoding anything. The actual raise happens after the lock is back, through `raise_if_found`. Rows are then built by `compat_rows` with the wrap's row rules. `encode_batch_padded` extracts PadSettings up front, before any encoding, so a bad options object fails cheaply. It passes `parallel` through to padding as well. `parallel` defaults to true when the keyword is absent, which keeps the process-global pool out of multiprocessing workers only when asked. `from_hf` is a static method whose body lives in the new loading module. It reads the file and builds the object with `create_bpe_tokenizer_object`, so here it is just a method-table entry.

For edge cases, an empty list should skip the encoder, while an awkward array with no documents still reaches it. Mixed str and bytes items are rejected by the list extraction. A huge single document relies on the core's pretoken-safe splitting. The docstrings need to say all of this, especially that `parallel=False` gives identical output.

Tests should cover several things:
- Parallel and serial output are equal across list and awkward inputs.
- `encode_batch_list` rows equal the awkward rows.
- A concurrent `encode` during a batch raises instead of blocking.
- A forbidden special raises SpecialTokenFound with no encoding performed.
- The padded matrix and lengths follow truncation and padding.
- `from_hf` on a plain BPE `tokenizer.json` round-trips through decode, and `SentencePieceTokenizer.from_hf` on a byte_fallback file gives the SentencePiece-unavailable error.